Tests that mount the slow medium can only make its listing wait a fixed number of seconds, and the medium always carries faulty folders. A test that needs to keep a walk paused mid-reading on a sound medium, and resume it exactly when it chooses, has no way to do that.

Today MountedMedium takes a mount point, a number of seconds, a marker, the ownNamespace choice and an optional onlyClosed. It passes the seconds, the marker and onlyClosed to the FUSE helper through environment variables before the execl. The slow listing then sleeps for SLOW_FUSE_SECONDS. A fixed sleep forces a test to guess a duration, which is either too short and flaky or too long and slow. The medium also always lists "gesperrt", and "kaputt" too unless only-closed is set, so a sound medium is not available.

I add a trailing `hold` parameter that defaults to empty, so existing callers are untouched. When it is non-empty the constructor sets SLOW_FUSE_HOLD. The helper then leaves out the faulty folders and waits while the hold file exists and keeps its text, at most two minutes, rather than a number of seconds. Keying the wait on the text and not only on existence lets a test release earlier listings and hold the next one at once. The header comment documents this. A test should check that the walk stays paused until the file is removed or rewritten.